The plugin's editor can be set to several sizes: 75, 100, 125, 150 and 200 percent of 1024 x 512. Today every size is offered and restored, even when it doesn't fit the screen the editor is on. A user who picked 200% on a large monitor and then opens the plugin on a 1920 x 1080 or laptop screen gets a window larger than the display, and may not be able to reach the size control to shrink it. The editor should offer only the sizes that fit its current screen, with room for the host's window frame. A stored size too large for the screen should open at the largest size that fits, without forgetting the user's choice. When the editor moves to a different screen, the offered sizes and its actual size should follow.

Right now the editor gets its size once. It reads `sizePrefs.load()` in a member initialiser, and that gives the stored choice or the choice nearest the desktop scale. `pickSize` accepts any offered percentage, stores it and applies it. `sizeScript` only tells the page the current percent. Nothing looks at the screen, so the size is chosen with no regard to the display the window sits on. That is the whole cause.

I want one probe that reports the usable area of the screen under the editor: `screenAreaUnder`, passed into the constructor as a `ScreenAreaProbe` the same way the on-screen probe already is, so tests can supply areas. Its result is kept in `screenArea`. The fitting itself belongs in `EditorScale`, next to the choices. One function lists the choices whose scaled width fits the area and whose scaled height plus a host frame fits. Another, `fitted`, steps a percent down to the largest fitting choice. Because `sizeChoice` now depends on the screen area, it has to be initialised after `screenAreaOf` and `screenArea`. So it moves below them in the member list and is set in the constructor from `sizePrefs.load (screenArea)`. Initialising it inline as before would read an area that doesn't exist yet.

The edge cases:
- When no screen is known (an empty area), every choice should be offered rather than none.
- A screen smaller than the smallest size still gets the smallest size, so the list is never empty.
- A screen that isn't at the origin must be judged by its width and height only, not its position.
- `pickSize` must also reject a size that is offered in general but too large here, because the page's value can't be trusted.
- When the screen changes, the stored preference stays as it is. Only the live `sizeChoice` falls back, and the user's choice returns on a larger screen.

Noticing a move to another screen needs two hooks. `parentHierarchyChanged` covers a host that reparents the window. A check about once a second in the timer, every 30 ticks of 33 ms, covers a window dragged to another display. `followScreenArea` does nothing unless the area actually changed. When it did, it refits, applies the size and probably re-sends the size script. `sizeScript` now carries the fitting list as well, so the page offers only those sizes; the page's script needs a matching look. The LV2 wrapper should probably pass every editor resize on to the host through ui:resize.

Tests should pin down:
- the fitting list for common resolutions, a panel-reduced area, an empty area, a tiny screen and an offset second screen;
- that a stored 200 opens at 150 on 1920 x 1080 while 200 stays stored;
- that `pickSize` ignores a too-large size.